The Linux backend's filesystem lowering reports failures through its own filesystem setup error type, separate from the rest of the backend, and it carries operating-system failures as bare integer codes. Callers must handle two error types, and an errno cannot take part in a cause chain or be reported like other underlying errors. The filesystem code should report through the backend's common error type. OS failures should be kept as structured causes that can be inspected. A policy-lowering mismatch should state what the lowering expected to find. Behaviour should stay the same otherwise.

Right now every fallible step in this file returns `std::expected<..., FilesystemSetupError>`, through the `Error` alias or, in `lower` and `FilesystemPlan::remap_descriptor_arguments`, by name. The OS-level causes are plain ints: `info.error()` from `lstat_path`/`stat_path`, `canonical.error()`, and `errno` after a failed `open` or `fcntl`. They go straight into `LoweringError::metadata`, `canonicalize`, `open_source`, `empty_mask_source` and `open_executable_snapshot`. `refused_by_host` reads the code back through `error.os_error_code()` and compares it with EACCES, EPERM and EROFS. The header declares `lower` and `FilesystemPlan::remap_descriptor_arguments` with the same setup-specific type, so every caller has to convert at the boundary.

The goal is a single backend error type, `LinuxBackendError`, which holds underlying failures as a source object rather than as a field of one special-case int. Once errors are chained this way, an errno has to be an error object of its own. So I wrap each code in `base::OsError` at the point where it is raised. That keeps the code and its place in the chain together and still lets the formatter show it.

I could keep an `os_error_code()` convenience on the new type. But that would bring back the special case the change is meant to remove. Instead `refused_by_host` inspects `error.source()` and tries a `dynamic_cast` to `base::OsError`. If the source is missing or has another type, the code falls back to 0, which matches none of the three refusal codes, so the function returns false. That is the right answer: only a real permission or read-only failure during `SyntheticMountTargetFailed` should count as the host refusing. The no-argument `LoweringError` helpers become direct construction from `LoweringError::Kind`: `InvalidMountTarget`, `ReservedRuntimePath`, `SourceContainsNul`, `RootCannotBeMasked` and `GatewaySocketParentMissing`. Variants that carry no payload do not need a named factory each, while the ones with payloads keep theirs. `policy_lowering_mismatch` now takes a `PolicyLoweringExpectation`, and in `collect_rules` it is `DenyGlobMatch`, because a path matched by a deny glob is expected to come back `Denied`.

Some edge cases need attention. In `add_mask`, when no component is missing but `lstat` still reported ENOENT, the code makes up an ENOENT itself, so that value has to be wrapped as well, as `base::OsError(ENOENT)`. Every errno must be captured immediately after the failing call, before any allocation from building the error could change it. `remap_descriptor_arguments` keeps its -1 sentinel for text that is not a 32-bit number. Its parsing and map lookup stay as they are; only the return type and the factory's owner change. I am also reflowing the one-line `case` bodies and the long ternary onto separate lines so they match the formatter.

Other code has to move too. The plan header includes `error.hpp` in place of the setup-error header and updates both declarations. The mount-target code that creates directories, removes owner files and reads process start times switches its alias and wraps its errno values, since `refused_by_host` now expects them as `base::OsError` sources. Any remaining users of the old type or of `os_error_code()` probably still need a look.

For tests, the filesystem view tests should alias `Kind` to `LinuxBackendError::Kind` and keep their current argument-shape expectations, since the emitted bwrap arguments do not change. I also want tests that pin down three things: a lowering failure caused by a metadata error exposes an `OsError` with the original code through its source, a denied-glob mismatch reports the `DenyGlobMatch` expectation, and `refused_by_host` treats EACCES, EPERM and EROFS as refusals but a source that is not an OS error as no refusal.